The astronomical routines each hard-code their own copies of the same numbers: the 1900 reference Julian date, the days in a Julian century, and degree-to-radian factors. Those copies can drift apart. The time and sun code should draw these values from one shared definition so they always agree.

Today JULDAT computes T as ((jdn − 2415020.0) − 0.5) / 36525.0, with both values written inline. The sun table routine repeats the same 2415020.0 and 36525.0 and also defines local PI, TWOPI and D2R as Single. Nothing ties these copies together, so a typo or a change of precision in one routine would quietly move its epoch or angle scale away from the others. I plan to replace the inline numbers with shared names, JD_1900_JAN_0_5 and DAYS_PER_JULIAN_CENTURY, taken from the common constants header. I am also including the intrinsics header, which probably supplies MOD. I am not changing the THETA coefficients, because they belong to this formula alone.

JULDAT keeps T as a double. If the shared constants are also double, its results stay the same bit for bit. In SUNTAB, CENTURY is still a Single, and DEGRAD may not round the same way as the old Single D2R, so the sun table could shift in its last bits. A test should fix jdn and gst for a few known dates, and fix the sun table values as well.